The Jet conversion tests do not yet cover the ways a real club file arrives broken. Cases that need coverage include row counts on data pages or in table definitions that disagree with the rows, field counts that are wrong, overwritten pages, a damaged list of tables, and files cut short. Every such file has to be refused for both Jet 3 and Jet 4, and the refusal should name the damaged table or the list of tables. Nothing may be left beside the file, and the file itself must stay unchanged. The tests should also pin down several other behaviours of the conversion. It must refuse when it exceeds its memory or time allowance. It must clean up temporaries left by a killed conversion. It must read text coordinates the way typed input is read.

Today `writeJet` builds a Jet file and returns nothing, so a test knows nothing about the file's layout. It cannot tell which page holds a table's definition, which pages hold its rows, or where a row count or field count sits. Damaging a file on purpose would mean hard-coding byte positions per version, or reparsing the file in the test with a second reader that could disagree with the real one. The writer already knows all of this while it places pages. So I have it return the layout: page size, the data-page row count offset, and the definition row-count and field-count offsets (12 and 25 for Jet 3, 16 and 45 otherwise). It also returns, per table, its definition page and data pages, with the catalogue MSysObjects among them. Callers that ignore the return value are unaffected.

With the layout in hand, I write each kind of damage as a small named entry. The entry holds a description, a function that edits the bytes, and the text the refusal must contain. A parameterised suite then crosses those entries with Jet 3 and Jet 4. For readable test names, I replace non-alphanumeric characters in the description with underscores, and `PrintTo` prints the description.

The damages are chosen to probe different checks. One data page claims a single extra row; another claims 0xfff0 rows, which no page can hold. A table's definition row count goes one up and one down. Its field count goes up by 40 or is set to zero. A whole data page or a whole definition page is zeroed. The same kinds of damage hit the catalogue, and there the message must say "list of tables" rather than a table name, because the user knows tables, not MSysObjects.

`expectRefused` encodes what refusal means. Conversion must throw `UserError` whose text contains the expected phrase. If it converts instead, I print the summary and remove the output. The folder's file list must equal what it was before, and the Jet file's bytes must be unchanged. A second test cuts the whole file after every page count from 1 to one short of the total. Each cut is a missing page for something the file lists, and only "cannot be converted" is asked of the message.

The limits get their own tests. A 64 KiB memory allowance on the older-shape database must be refused with a message mentioning "memory". I guard that test out under AddressSanitizer, probably because the sanitizer's own allocations distort the limit. A one-millisecond allowance on a large generated database must be refused with "longer than". I still need to confirm that `convertJetDatabase` accepts `JetConversionLimits` in the form these tests use.

For temporaries, I fork a child that exits at once and wait for it, which gives me a pid that surely belongs to no running process. I plant a stale temporary with that pid and its "-journal" companion. Beside them go one named with my own pid, and one that matches no full pattern. After a conversion, only the stale pair must be gone.

Beside the tests, the reader now walks a long value's pages before the library reads it. Without that, a lost page would yield an empty or short value instead of a refusal.

Coordinates stored as text get mixed inputs in the test: degree-minute-second, a plain decimal, words, empty strings, and out-of-range or infinite longitudes. The test expects numbers or nulls, never text. The rejected values must be listed in the summary.